The 100,000-item measurement sorts the payments list by bare column numbers, 12 for the recipient's first name and 18 for the gross amount. A reordered payments query would silently make it time the wrong columns. It should pick those columns by name, like the rest of the code.

Today measure100k calls sortClicks twice. It uses kName, which is set to 12, and it passes a literal 18 to sortClicks for the gross-amount sort. Both numbers are positions in the payments query's select list. Only the comments and the printf text say which columns they are meant to be. The shell header now has a col namespace that names every column, with Ime as 12 and IznosBruto as 18. It is checked at compile time against STRTRANSAKCII, and a test checks each name against its select-list item. So using col::Ime and col::IznosBruto ties the benchmark to the query itself, not to a count someone made once.

The values stay the same, so the sort results and timings should not move. I keep kName as a local alias because other code in this file probably refers to it. I don't add a test here: the column test and the static_assert already pin the names to the query. The only thing left to check is that this file reaches shell::col through its includes.